Grids, printing and export turn every date and date-time cell into text, one call per cell. Today that text comes from Qt's general date formatting, which is costly enough to matter when many cells are shown or exported. The text should come out faster for ordinary dates. It must read exactly as Qt writes it, "YYYY-MM-DD" and "YYYY-MM-DD HH:mm:ss", and that includes years outside four digits and invalid dates. Callers that already hold a separate date and time should be able to get the date-time text without first building a QDateTime.

Today fromDate hands the date to QDate::toString(Qt::ISODate), and fromDateTime runs QDateTime::toString with the "yyyy-MM-dd HH:mm:ss" pattern. Both are general formatters. The pattern version has to parse the format string on every call and goes through locale-aware machinery. Since grids, printing and export ask for one text per cell, that overhead is multiplied by the row count. A small timing loop in the benchmark that compares value access with display text for a date-time column should show the gap.

I will write the digits by hand into a small fixed char16_t buffer and build the QString from it in one step. This only covers the common case, a valid date with a year from 1000 to 9999 and, for date-times, a valid time. Everything else falls back to Qt, so negative years, three- and five-digit years and invalid inputs keep whatever Qt writes. I am not trying to copy Qt's padding or sign rules myself. I also split out fromDateAndTime(QDate, QTime) so callers with separate parts skip building a QDateTime. fromDateTime then checks validity and delegates. An invalid QDateTime returns an empty QString, which is probably what toString returned before, and the test will confirm that. Seconds are written but milliseconds are not, matching the pattern.

The test should compare every output against Qt's own formatting rather than against literal strings. Its rows should cover single-digit fields, midnight, 9999-12-31 23:59:59, the year 1000 boundary, years 999 and 10000, and an invalid date. The test should call all three functions.